The counter's sales slip is held only as text in the window's boxes, some of them hidden. The points, member level, totals and mode are all read back by parsing that text, and the change dialog does the same through `box("bcjf")` and `box("zjf")`. Repricing, line-change rules and mode switching run through scattered flags and helpers inside the widget. None of this can be tested without building the window, and it is easy for a box and the real slip to drift apart. The slip should be held in one place, with the boxes only showing it and passing on what the operator types.

Today `TFtjxsd1` is both the view and the slip. The header's `mode()`, `number()`, `memberLevel()` and `totalAmount()` read label or box text. `totalAmount()` parses `m_e2` through a `dec` helper. `writeLine` and `lineOf` apply the line rule (keeping a saved line of a held slip aside) straight on the dataset. `m_noGoodsLookup` and `m_noReprice` suppress reactions while the code itself writes into boxes. The change dialog parses the counter's `bcjf` and `zjf` boxes to work out points. Every rule sits behind widget text.

I'll move the slip into a `sales::CounterSlip` QObject that owns mode, number, salesperson, remark, date, member and the lines dataset, and emits `changed`. The window creates it over `DM1->ADOC1` and `DM1->AQxsc1`, binds the grid to `linesDataset()`, and redraws every box in one `showSlip()`. Input flows the other way. Salesperson, remark and date connect to setters guarded by `m_showing`, so a redraw never feeds back into the slip. A `put` helper writes a box only when its text differs, so the cursor isn't disturbed mid-typing. I'm not keeping the flag-per-reaction approach, because a single showing guard plus one redraw replaces all of those flags. `writeLine`, `lineOf`, `setMode`, `clearGoods`, `showLines` and `clearSlipBoxes` then drop out of the header. Whether the held-line rule now lives entirely in the slip still needs a check. The change dialog reads `slipPoints()`, `pointsAfterSlip()` and `totalAmount()` from `slipModel()` instead.

There are edge cases. Changing the card reprices every line or none: on an engine error the dataset edit is cancelled and the lines are shown again, and the first error is thrown only after every step has run. `changed` must fire even when an operation throws, so the boxes never lag behind the slip. Setters should stay silent when the value is unchanged or the date is invalid. Tests should pin the all-or-none repricing, the emission on throw, and `modeText()` for each mode.